A C++ exception thrown inside the print abort dialog or the print range dialog currently escapes the Win32 callback. Crossing the system's dialog dispatch that way is undefined and can crash the app or leave it in a bad state. These dialogs should get the same exception protection as the main window procedure.

The main window procedure today has its own try/catch around the message switch. Other callbacks lack that guard, including the ones in this file. PrintJob::Begin creates the modeless abort dialog with AbortDialogProc, and RunPrintRangeDialog runs PrintRangeProc through DialogBoxParamA. Nothing catches a C++ exception thrown from these procedures before it unwinds through USER32 frames, and unwinding through those frames is not supported. The fix across the shell is a shared template wrapper in a new header, guarded_procedure_win.h. It is parameterised on the procedure, with GuardedDialogProc for dialogs and GuardedWindowProc for subclassed windows. Using a template keeps every callback a plain function pointer with the right signature, so each call site only swaps the pointer it passes. I prefer that to copying try/catch blocks into each procedure body, which is what the old MainWindowProc pattern would suggest.

In this file I include the header and wrap both procedures. PrintAbortProc goes to SetAbortProc, which is a different callback type, so it probably needs a separate look. The fallback return value on a caught exception matters. For a dialog it should likely be FALSE, so that an OK choice is not reported falsely. A test should throw from a wrapped procedure and check that control returns to the caller intact.